A run's outcome only carries a text when address discovery fails. When a run finishes with a verdict, success or failure, the outcome report does not say which verdict text the user was shown. Because of that, the verdict-only output has to get that text from a separate place. The outcome should carry the last text the run showed in every case, verdicts included, so all reporters read it from one place.

Right now RunOutcome has a discoveryText field, and only the address-stage failure path fills it, with discoverySink.Last(). Finish() sends the verdict straight to m_sink.SetStatus and never records it in the outcome. ResultSummary has its own lastText pointer, and VerdictOnly::Result reads that. So the same idea, "the text the run stopped at", is stored in two places under two names. I am renaming the outcome field to lastText and having Finish() assign the verdict to it before passing the same pointer to SetStatus. That gives one source of truth and lets me drop lastText from ResultSummary. VerdictOnly then reads result.outcome.lastText. DescribeCause and the JSON "discovery_text" event still only look at the field under NoDevice, so their behaviour stays the same. The pointer is still valid only during OnOutcome, so the test reporter keeps copying it into a u16string and clearing it.

Whatever fills ResultSummary probably still sets the removed member, so I need to find that and remove it. In the tests, the fake reporter's discoveryText becomes lastText. The address-failure test keeps checking "address stage failed". The success test should pin that lastText equals text::kSuccess. The file-stage failure test should pin that it equals FailureVerdict(edition) for each edition.